Detecting the code page of garbled text is unreliable. It leans on ICU's charset detector, which is often unsure and can pick a wrong page for correct Western text. What is wanted is to recover mojibake, meaning text in UTF-8, GBK, Big5, Shift-JIS, Windows-1251 or Windows-1255 that was read as Windows-1252, while never altering correct Western text.

Today DetectCodePage hands the text's ANSI bytes to ICU's UCharsetDetector. It strips blanks to form a sample and repeats that sample up to about 1000 bytes while the detector is unsure. It then maps the charset name through CodePageOfCharset. It returns -2 without a detector, -1 when the detector is undecided and the text does not survive ANSI, and 0 when it is undecided and the text does. The statistical guess is the weak point: short strings are padded artificially, and nothing stops a confident but wrong verdict on good Latin text. I would rather test a fixed set of likely source pages myself and pick the one whose reading looks best. If the text as it stands reads best, the function returns 0, so correct Western text is never changed.

This drops the detector entirely. DetectorPtr and the ucsdet include leave the handles header, and CodePageOfCharset goes away, so its callers probably need a look. The return of -2 now means ICU's converters are missing. Plain ASCII still gives 20127. Tests should cover each of the six source encodings garbled through Windows-1252, accented Western text staying at 0, ASCII, and text that does not survive ANSI.